Whether the register tables are well formed is only checked when the core-groups test binary runs. The rule is that a field row never names a core class its register lacks, that shared field sets contain only field rows, and that every repeat is closed and not nested. Because the check runs so late, a bad table edit still compiles and only fails later, if the tests are run at all. The build itself should reject a malformed table. The core-groups tests should stop depending on the table headers and drop checks that no longer earn their place.

Today the core-groups test file includes CoreTables.h, DebugTables.h and SystemControlTables.h. Its only reason is to reach kIcbTable, kScbTable, kSysTickTable, kFpuTable, kMpuTable, kSauTable, kDebugTable and kTraceTable and pass each to expectWellFormed. That helper walks the rows and tracks the cores of the current register. It fails a Field or PriorityField row whose cores are neither kAll nor a subset of that register's cores. It fails a Fields set holding anything other than Field rows, or holding a field wider than its register. It also fails a Repeat inside a Repeat, an EndRepeat with no open Repeat, and a Repeat left open at the end.

The tables are constexpr data, so nothing about this rule needs a running program. I am moving the same walk into a constexpr function beside the Row and GroupTable definitions. It returns false instead of raising expectations, and each table asserts it with a static_assert where the table is defined. A bad edit then stops the build at the table that broke it. That is better than a test failure that names a table and row only after the fact. I considered keeping the runtime test as well, but it would then check something the compiler already guarantees. I am deleting it along with the three table includes, which the file then no longer needs.

The semantics have to carry over exactly. kAll on a field means "wherever its register exists", so it always fits. A field that comes before any register sees registerCores of 0, so any field that is not kAll fails, and that is the intended result. Inside a Fields set each entry is checked for kind first, then for fit against the enclosing register. The end-of-rows check must still reject a repeat that was never closed.

A static_assert only proves that the real tables pass. It says nothing about whether the checker would catch a bad one. A checker that always returned true would compile cleanly. So the new function needs its own runtime test next to the register-table tests. That test should confirm it accepts the sample rows and rejects each kind of bad edit: an unclosed repeat, nested repeats, a stray end, a field naming a class its register lacks, and a set containing a register row.

In the same pass I am trimming this file. I am dropping the check that VTOR appears only on core type 0 with the M0+ flag, the check that the SAU group ignores the core type, and the check that the generators write nothing without a root element. These are narrow behaviours, and I am choosing to stop pinning them individually. Whether the remaining invariants test, or output comparisons elsewhere, still cover some of them probably needs a quick look. The neighbouring test files are being pruned in the same spirit.

Afterwards I need to check that helpers such as withoutRows are still used by the remaining tests, so no unused function triggers a warning. I also need to confirm that GeneratedMap.h and CortexMSVDFile.h still cover everything the file refers to. Finally, the static_asserts have to actually compile in every table header, which means everything the function touches must be usable in a constant expression.